The temporary-object raiser functions in the walk test image do not record their frame pointer, unlike the other test functions. Tests that walk the stack from these raisers have no known frame address to compare against. Each temporary raiser, whatever its padding, should leave its frame pointer where the tests can read it. The tests can then check the unwind and realignment behaviour against an exact frame.

EmitTemporaryRaiser builds a function that calls RuntimeRaiseException on the result of TestNewNil. The argument is marked as a temporary object (kind 2, operand 0), and `padding` extra `push 0` words change where the realigning entry finds its arguments. It takes only the builder and the padding count. It opens the frame with f.Begin(4) and goes straight to the padding pushes. Other emitters, such as EmitEndRaiser, take the WalkImage and can reach its cells, so I expect the temporary raisers are the ones that never write to w.frameCell. A test over temporaryRaisers then has nothing to check the frame the walker reports against.

I'll pass the WalkImage through and call f.StoreEbpTo(w.frameCell.label) right after Begin. At that point ebp is settled, and the store comes before any padding, so the recorded value does not depend on padding. Writing it from the caller instead would record the catcher's frame, not the raiser's. The only call site is the loop in BuildWalkImage over padding 0 to 3, and it needs the extra argument. All four raisers share one cell, so each run overwrites it, which is fine while only one raiser runs per test. The test should pin down that for every padding value the frame the walker reports matches the stored cell.